In the simulator protocol test for setup records, building an instrument with a different seed takes three lines: copy the options, overwrite the seed field, then construct. The test should state a differently seeded instrument in one expression so its intent stays clear.

The test builds a second SimInstrument only to take the record of setup 0 and write it into setup 3 of the first instrument. To get a different seed it copies options(clock, 0) into a local SimOptions, overwrites seed with 9, then constructs. That mutable local is noise. Since the test helpers are being tidied anyway (the fault tests are moving from errorOf to RaisedError(...).number()), I want the seed to be an argument of options(clock, 0, 9).

This depends on the options helper accepting an optional seed that defaults to whatever it uses now. That way every existing two-argument call keeps its behaviour, and I still need to check where the helper is defined. The assertions stay as they are. Setup 3 starts empty, writing the record with "P0" is acknowledged with "p0003", and reading it back with "P1" returns "P203" followed by the same bytes. The test still depends on seed 9 giving a record that differs from this instrument's own.